The "Metodi D" entry in the forecast menu does nothing today. Its click handler is empty, and the entry is not on the list of menu items the application treats as available. Users should be able to pick it and get the corresponding forecast-method window, opened in the same way as the other working windows.

In the main MDI form, mnuPrevMetodiD_Click has an empty body, like its neighbours mnuPrevMetodiT_Click and mnuPrevMetodiS_Click. The Disponibile function checks a static list of menu names, and mnuPrevMetodiD is not on it. So the entry is probably reported as unavailable, and even if it were clicked nothing would open. The working entries, such as the boards, follow one pattern: their name is on that list, and their handler opens the window through mFinestre->apri with contesto(). I follow the same pattern for the new window, MetodiD, which comes from a forecast header. I do not write a one-off opening path. This keeps window tracking and the shared context the same as everywhere else.

I add the header include and the list entry. I keep the lowercase "mnu" spelling, because the list compares exact strings and it must match the name this item is checked under. A test should pin down that Disponibile returns true for "mnuPrevMetodiD". It should also check that clicking the entry opens one MetodiD window. The window probably lists the files in a folder using the new ElencaFile helper, which fails with an Italian reason when the folder cannot be read. I still need to check how that failure is shown to the user.